Generated programs spend nearly all their time calling into the shared run-time, and by default each of those calls goes through an extra PLT jump. The default host compile and link should make those calls cheaper, at both optimisation levels, without touching builds that set their own flags.

Today defaultHostFlags picks "-std=c++17 -O1 -w" for sources over kLargeSourceBytes and "-std=c++17 -O2 -w" otherwise. The comment above it already says the generated code is mostly calls into the run-time. The run-time is a shared library (the link uses -lzeltace with an rpath), so each call goes through the PLT stub and then an indirect jump via the GOT. Adding -fno-plt makes the compiler call through the GOT directly and skips one jump per operation. I am adding it to both strings, not only the -O2 one, because the saving has nothing to do with the optimisation level. When EZELTA_CXXFLAGS is set it probably replaces these defaults, and that path should stay as it is. The same string probably also goes on the link line, where the flag does no harm.

I will extend the comment to explain the flag. The tests that check the exact commands need updating: the compile and link of the host build, and the small/large pair. The EZELTA_CXXFLAGS "-O3" case must stay free of -fno-plt.